A scan or pairwise run gives raw alignments only. Users cannot see at a glance which templates hit, how confident the program is, or what each template is. Each scan should also write a ranked hit table per query, with confidence and template descriptions. An installed korvane must carry the data this needs, so the demo scan works without KORVANEDIR.

The install test now checks that the installed binaries and bundled data exist. It runs the demo scan from the installed prefix and from the source tree with KORVANEDIR, and it expects the two output directories to match. Today it counts four files, one result file per query. Once a scan writes a `<query>.hits` table next to each result file, the same demo gives eight files. I update the count and note why, so the number does not look arbitrary. Comparing the installed run against the source run still matters: the tables must come out identical, not only the alignments.

The hit table loads `data/confidence.params` as a required file. It also reads `TPLlib/sources.tsv` for descriptions when that file exists. So the installation has to ship both, or the installed scan probably fails or loses descriptions. I add both paths to the list of installed files the test checks, and I still need to confirm that the install rules actually copy them.